The winograd forward path never checks its convolution window or its per-command pads against the widths of the hardware command fields. The other conv, conv3d, depthwise and pool entry points are being brought under the same field check. A winograd layer whose window or padding overflows a field should be refused up front with a clear message, not have its value silently truncated.

Today `nodechip_winograd_forward_parallel` only asserts that its pads are non-negative, its section counts are positive and `use_winograd` is 1 or 2. `wino_check_plan` checks the plan's row chunks but never compares pads against the command fields. The bound table in `local_conv_fields_check` is being replaced by a shared `conv_fields_check`, and the other entry points call `conv_window_fields_check` on their windows. So winograd is the path left without a field check. I add the window check at the entry point, right after the argument asserts, as the other entry points do.

The window alone is not enough for winograd. The commands take different pads than the layer declares. An odd last row chunk, or an odd width, pads one more row below or one more column to the right. So I also check the fields the plan actually issues. In `wino_check_plan` I take the last row chunk, at (output_h - 1) / l.ohc, because the comment expects that chunk to pad the most. I start from `conv_fields_of` on `plan.w`, set the bottom pad to that chunk's pad_bottom plus odd_row and the right pad to `plan.pad_r_cmd`, then run `conv_fields_check`. A test should cover two cases. In the first, the declared bottom or right pad fits but adding the odd row or column overflows, and the layer must be refused. In the second, the pads sit exactly at the limit and the layer is still accepted.